A teacher has no way to get a class's marks and student cards out to a spreadsheet, or to bring in a list of students from a CSV file. Every name has to be retyped. Add an export of the class as the teacher currently sees it, and an import of a student list into the open class.

Today EcritGrille and EcritFiche copy the grid or the open card straight into m_table. An export that called them would change the window's own table and its state as a side effect of writing a file. I want the export to see exactly what a save would store, including a mark still being typed or a card field being edited, while leaving m_table and m_modified alone. So I split the copying halves into gridInto and cardInto, which take any ClassTable. currentTable copies m_table and then overlays whichever page is in view. I pull the name cell of LitGrille into showName so the import can refresh only the rows it filled without rewriting the marks in the grid.

The menu needs two new entries, and they go in the list of class-only entries. The export adds the extension of the chosen filter to a name that ends in neither .xlsx nor .csv, so it never overwrites the class file. The import stores the visible page first and refreshes the card if that page is showing. Tests should cover both the grid and card pages, check the averages in the exported file, check that quotes and semicolons in names survive the CSV, and confirm the table is unchanged after the export.